The variable-sifting sources mix two pointer and reference declaration styles. This file and its header, along with several neighbouring files, attach the asterisk or ampersand to the name (`VsfModel *m`, `const VsfModelOptions &o`). Other code attaches it to the type. The mix makes the code harder to read, produces noisy diffs whenever someone reformats part of it, and keeps the sources out of line with the project's formatter settings. I want these files consistently type-attached (`VsfModel* m`, `const char* flags`, `const VsfModelOptions& o`) with no change in behaviour.

Right now the criterion and residual routines in this file write every pointer and reference name-attached. That includes the static helpers in the anonymous namespace (`criterion`, `contributes`, both overloads of `shiftedInterceptColumn`, `interceptVarianceToData`) and the exported functions (`vsfInterceptToData`, `vsfGetCriterion`, `vsfComputeCriterion`, `vsfComputeResids`, `vsfComputeCVResids`, `vsfComputeCVEXPRESS`, `vsfStdBeta`, `vsfDiagXpXi`, `vsfStepCriterion`). The same goes for the locals declared inside them, such as `const VsfModelOptions *o` in `vsfStdBeta` and `const VsfModelOptions &o` in `vsfStepCriterion`. Nothing is broken. The issue is purely one of consistency with the type-attached style, which treats `VsfModel*` as the type.

I'm doing this as whitespace-only edits to the declarators. Running a formatter blindly over the whole file would also re-wrap long lines and reshuffle unrelated code, which makes review harder. One spot needs care. The `vsfComputeCriterion` signature is wrapped, and its first line stays the same length after the space moves, so the continuation line keeps its current alignment. The `criterion` signature is in the same position. I'll check that neither line grows past the column limit. Since the character count per declarator doesn't change, it shouldn't.

I'm not changing any semantics. `const` placement stays where it is: `const VsfModel* m` is still a pointer to const, not a const pointer. I'll make sure I don't accidentally write `VsfModel const*` or drop a `const`. The two `shiftedInterceptColumn` overloads must still differ only in the `flags` parameter, so overload resolution is untouched. None of these declarations puts more than one pointer declarator in a single statement, so the usual trap with type-attached style, where `int* a, b` looks like two pointers, doesn't arise. I'll still scan for multi-declarator pointer statements before finishing.

This has to go together with the header that declares `vsfGetCriterion`, `vsfStepCriterion`, `vsfComputeCriterion`, `vsfComputeResids`, `vsfComputeCVResids`, `vsfComputeCVEXPRESS`, `vsfInterceptToData`, `vsfStdBeta` and `vsfDiagXpXi`. That way declarations and definitions read the same, and the wrapped `vsfComputeCriterion` prototype keeps its continuation alignment too. For consistency I'll apply the same treatment to the sibling sources. One holds the page-shifting and overflow checks (`vsfShiftPages`, `vsfUncorrectedTotal`, `vsfCrossProductsFinite`). Another holds the elastic-net summary printers, and a third the L2 search drivers (`vsfProcessCriterionEN`, `vsfProcessGoldenSection`, `vsfProcessLogGridSearch`, `vsfDriveElasticNet`). Other files probably carry the old style as well, and I'll need to look at them separately rather than assume this covers everything.

The compiler treats both spellings identically, so this carries no edge cases in behaviour. The only risks are a typo that alters a type, or a mismatch between a header prototype and its definition. Either would show up as a compile or link error, not a silent change.

For verification, the existing tests for criteria, residuals, standardized estimates and the intercept conversion should pass unchanged, with identical output. No new test is warranted. What's worth pinning is that the build is warning-free and that running the project's formatter over these files is now a no-op. That confirms the style stays consistent and doesn't drift back.